The headless host's input scripts cannot drive a joystick. Games that read sticks and buttons therefore cannot be tested without a real device. A script should be able to say, at a given frame, where joystick N's stick is (X and Y from 0 to 65535) and, optionally, which buttons are held as a mask. The mask may be written in decimal or hex, for example 0x5. Bad input should give a clear parse error.

The parser reads a verb per line and fills a ScriptedInput. It knows focus, quit and the key and mouse verbs, but nothing for a stick. I'm adding a "joystick" verb. It takes the index into e.code, which must be 0..15, then X and Y. I read X and Y as long long so that negative or oversized values are caught and rejected rather than wrapped, and I accept them only within 0..0xFFFF. An optional fourth word is the button mask. I parse it with std::stoull in base 0 so that decimal, hex and octal all work. The whole word must be consumed, and the value must fit in 32 bits. Any failure, including an exception from stoull, becomes the message "expected a button mask such as 5 or 0x5". That needs <stdexcept>.

The headless host also has to change. It should count joysticks from the highest index used, store positions when their frame comes, and return them through read_joystick. The engine then polls them and maps direction and button codes. Tests should check that an index above 15 and a non-numeric or trailing-garbage mask are rejected. They should also check that 0x80000000 parses as the top button, and that one step off 32767 registers as a direction.